The viewer's toolbar has no way to step back or forward through places the reader has already visited. After following a search hit or a "go to" reference, getting back means searching again. The toolbar should offer back and forward navigation buttons, placed next to the up/down arrows.

The kBarra table lists the toolbar entries in order, and the trailing comments give each entry's index. Empty strings appear to act as separators. Right now "FlechaUp" and "FlechaDn" are followed directly by a separator, then "Ayuda", "Separador" and "Exit" at 22 to 24. I'm adding a navigation history to the search windows, installed through InstalarHistorial, and it needs two buttons, "Atras" and "Adelante". I'll put them right after the arrows, inside the same group, and keep the separator after them. That pushes Ayuda/Separador/Exit to 24 to 26.

Because everything after the arrows shifts by two, any code that refers to toolbar buttons by numeric index (22, 23, 24) probably breaks. I need to look at how button clicks and enable states are dispatched and switch them to the new positions, or better, to lookups by name. The image and icon resources for "Atras" and "Adelante" also have to exist under those names. A test should check that each name resolves to the expected index, and that Exit still triggers exit after the shift.